Opening saved work by a name that is not a regular file, such as a folder, a FIFO or a device, is a problem today. It can hang on a FIFO, or it ends in a fatal file error. It should instead behave as if no saved work is there, with no fatal error and no hang. Names come from outside, so any of these can turn up.

Right now openSavedWork calls f.open(r.ZFS, false) and treats any nonzero result as fatal, through fatalFileError with "LOADWORK M1" or "LOADWORK M3". RecordFile::open currently returns paramErr for a folder. It would block on a FIFO until a writer appeared, and it accepts a device like /dev/null. I am making the platform open accept regular files only. It opens without waiting and returns a distinct code, notFileErr, for anything else. That lets this caller tell "not a file" apart from real I/O failures.

Here the change is small. When the error is notFileErr, I skip the fatal path and set rec to -1 rather than calling savedWorkRecord(f.size()). The existing rec >= 0 check then skips the read, so the caller acts as if the file had no saved work. Every other error stays fatal. Tests should cover a folder, a FIFO and /dev/null. Each must fail to open with notFileErr and must not block, and a regular file must still open. Opening saved work on a FIFO probably deserves a test with a watch on the FIFO, so a hang shows up as a failure.